The code's formatting is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. A few statements run well past the width the rest of the code keeps to. The Qt includes are not in sorted order (`QTreeWidget` comes before `QScrollBar`). I want one uniform, tool-enforced layout across the calculator window, tape drawing, entry point and tests, with no change in behaviour. Diffs would then show only real edits, and the code would stay consistent as people touch it.

The event-handling code in this file mixes two layouts. `producesCharacter` and `droppedFile` put their early `return`s on the same line as the condition. `eventFilter` does the same with `return true` after `Text2_KeyDown`/`Text3_KeyDown` and `Text2_KeyPress`/`Text3_KeyPress`, and with an `if (item) ... else ...` pair in the double-click handler. Other places already break the body onto its own line. Some expressions are very long: the `sameClick` computation in `restOfHidingClick`, the `Label11[r]->rect().contains(...)` test, and the queued `openTape` call. The same drift appears in the tape menu handlers, the command-line reader, the row-drawing code and the test rigs. It comes from hand formatting with no shared rule.

I don't want to fix this by hand, file by file. I want to run the project through a code formatter under one fixed style. That style never keeps a short `if` or `for` body on its condition's line, wraps at a fixed column limit, breaks long conditions after a binary operator, and sorts includes alphabetically. Hand fixes would drift again on the next edit. A mechanical pass can be repeated and checked. That is also why the pass covers every affected file in one go rather than only this one.

The main risk is changing meaning, so I need to read a few cases closely. The braceless `if`/`else` around `setCurrentItem` and `clearSelection` must still bind the same way once split over four lines. The comma-operator statements matter too. In the test rig, `modal->close(), QTest::qFail(...)` and the `fillTape` loop that assigns both `entries[i]` and `subtotals[i]` must stay single statements under their `if` and `for`, even when the formatter wraps them across lines. Splitting them into separate statements would pull the second half out of the condition or loop. `startProgram` returning `started << ..., startWorks` keeps its comma expression intact. Reordering `QScrollBar` and `QTreeWidget` is harmless, since both are independent Qt headers.

One result looks a little odd. The `QMetaObject::invokeMethod(this, [this, name] { openTape(name); }, Qt::QueuedConnection)` call breaks right after the opening parenthesis, with all arguments on the next line. That is probably how the formatter handles a lambda in the middle of an argument list. I will accept it rather than hand-tune around the tool, because hand tuning would be undone by the next run.

Nothing beyond formatting changes. The comments stay word for word, including the one on why Ctrl with a key is a shortcut and not typing, and the one on deferring a refused-file message until after the drop. Identifiers, conditions and control flow are untouched. If the project has a CI step or an editor setting for formatting, it probably needs a look so the same style is applied from now on. I have not assumed one exists.

For testing, the existing suite is the check. The key handling, the click swallowing after the tape hides, the drop of a single local file, and the list double clicks should all behave exactly as before. The build should compile with no new warnings. Running the formatter again over the tree should report no further changes, which confirms that the layout is stable and matches the chosen style.